The texture settings dialog shows the stored tile width and height. The part is actually textured with those sizes scaled by the projection's zoom, and the information pane reports that scaled tile size. With a zoom of 2.84, the pane shows a tile of about 85 mm while the dialog shows 30 mm, which is confusing. The dialog should show and accept the size of the tile as it lands on the part. Pressing OK without editing must keep the stored size exactly, with no rounding drift. When the aspect is locked, the height should follow the width while it is being typed, not only when the checkbox is toggled.

Today ShowTextureSettings writes s.widthMillimetres and s.heightMillimetres straight into the fields, and TakeFieldValues reads them straight back. So the dialog speaks in stored units, while the information pane speaks in units on the part, which are the stored size times the zoom. The locked aspect is applied only in OnLockAspect. Because of that, typing a new width with the lock on leaves the height stale until the box is toggled. The fix is to scale for display by the zoom the tile is laid at, and to divide by that zoom when reading back.

The dialog input needs a tileZoom that TextureInputFromDocument fills in from the document's projection. Which zoom to use needs some care. With all sides active it should be the first layer's zoom, otherwise the active layer's. A zoom of zero should fall back to 1. For a cylinder with whole tiles, it should be the fitted zoom that ComputeTileFrame returns, so the dialog agrees with the pane. A naive round trip of 30 × 2.84 → formatted text → parsed ÷ 2.84 would not give back exactly 30. So I keep the text I displayed, in shownWidth_ and shownHeight_. If the field text still equals it, the stored value is kept untouched. If not, the typed value is divided by the zoom, and text that cannot be read keeps the stored value. This avoids storing a full-precision shadow value and still makes OK-without-edits a no-op.

For following the width, I bind wxEVT_TEXT on width_ to a handler that skips the event and calls a FollowWidth helper, which does nothing unless the lock is on and aspectInUse_ > 0. It uses ChangeValue on the height so that no further text event fires. OnLockAspect reuses the same helper. Both fields are in on-part units, so dividing by the aspect stays consistent.

The tests should cover the pure helpers: untouched text, edited text, unreadable text and zoom 1, plus the choice of layer zoom and the cylinder fitted zoom. A UI test should cover a document at zoom 2.84 with a 30×15 lock-aspect tile. The fields should display the scaled values, OK without edits should return exactly 30 and 15, and SetValue("60") on the width should set the height to "30", which then reads back as 60/2.84 and 30/2.84. The existing test's expectation for an edited height should also be checked against the new semantics.